The kept outbox run, which lets a batch survive a restart and resume, sits with the reminders code even though file pickup depends on it too. A resumed run takes its account from stored settings rather than from the context the batch logs in under. The auto-send form should also close a day only when its run has finished or there is no run at all, not when the run failed. Runs should go out under the account they were started for.

Today `FrmAutoSend` includes the outbox run from the reminders folder and calls `OutboxRun::ResumeWaiting` with only a run kind, both in `ResumeKeptRuns` and when a claim comes back `TakenOver`. The run then builds its account from `LoadServiceSettings`, so a resumed batch can log in under settings other than the ones the sending context carries. I am moving the run into the messaging code under `MSMS`. It takes its account from the `ConversationContext` it is handed, so every call that starts or resumes a run passes `SendContext()`. Here that means the two resume calls and the include path. Pickup's `HandToSender` and `resumeKeptRuns`, and the reminder test helper, change the same way. The `reminders::OutboxRun` spelling probably keeps working through an alias, which I still need to confirm, so this form needs no renames.

The end of `ProcessRemindersOf` also changes. It currently calls `finished()` when the kept outcome is `Finished` or `Failed`. A failed run should not close the day, because that would stop the retry the comment above promises. A `NoRun` outcome, with nothing kept for the key, means there is nothing left to wait for, so it should close the day. A test should pin down three things. A resumed reminder run reaches the service under the context's account. A `Failed` outcome leaves the day open. A `NoRun` outcome closes it.